The JACK multisample tests time each note's hold by the wall clock. On a busy machine the audio server's cycles wait for late clients, so in the time the test thinks a note was held, less audio may actually have been rendered and recorded. The result is short or uneven takes and flaky failures that have nothing to do with the code under test. The note holds in these tests should be measured by how much audio the server has really processed, so results stay the same however loaded the machine is. A server that has stopped must still end the wait rather than hang the test.

Today both JACK multisample tests, the three-notes-at-their-pitch test and the one where the server stops during the second note, give the run a SteadyWaiter. That waiter sleeps for the requested duration on the steady clock. The simulated instrument's SineVoice is pulled by the server through Render, and what reaches the recording is only what the server has cycled. When the machine is loaded, the server stalls waiting on slow clients, and a wall-clock hold of N milliseconds can cover fewer than N milliseconds of frames. So the recorded note can be shorter than the hold asked for.

The fix is to measure time by the server's own progress. The voice already sees every cycle in Render, so I count the frames there in an atomic on SineVoice, at 44.1 kHz, which is the rate SampleRate reports. A new waiter implements MultisampleWaiter. It converts the duration to frames, as milliseconds times 44100 over 1000, adds that to the current count, and waits until the count reaches the target. I considered counting frames on the recording side instead, as the synth probe does with WaitForFrames. But the run only knows about waiting through MultisampleWaiter, and the voice is what the rig owns, so a waiter over the voice's counter slots in without touching the run.

The edge cases are Interrupt and a dead server. Interrupt has to wake a waiter promptly, so I guard a flag with a mutex and a condition variable, wait in 2 ms slices, and return false once it is set. Reset clears the flag, matching the interface. A stopped server never renders again, which would leave the counter frozen and the wait hanging forever. The second test deliberately stops the server mid-note. So I track when the counter last moved, and if it stands still for more than five seconds I return true, as though the hold had run out. The run can then go on to notice the lost input through its own checks. Returning true rather than false keeps that path looking like a normal completed hold and not a cancel.

Elsewhere the run's InputLostWithin now waits through the waiter in 10 ms steps instead of sleeping. That matters here: with a frozen counter each step can take up to five seconds. That is slow but bounded, and the run is cancelled, sees the loss, or reaches its limit. The dialog tests get a way to set a default waiter, and the synth test waits on recorded frames. Those are the same idea applied elsewhere.

The tests themselves pin the behaviour down. Notes recorded from the simulated instrument should come out at their pitch and full length under load, and the stopped-server test should still finish with the first note kept rather than timing out in the waiter.